When someone speaks plain HTTP to the server's HTTPS port, the connection is simply closed. The client gets nothing it can read, and from a node's point of view the peer just looks "down". A plain-HTTP client on the TLS port should instead get a short, readable plain-HTTP answer, a 400 saying the port speaks HTTPS and to use https://, and then be closed as after any other refusal. A client that never starts a handshake should still be dropped at the head deadline.

Right now `start()` on a TLS session arms the head deadline on `lowest()` and calls `stream_.async_handshake` straight away. Plain HTTP bytes fail that handshake, `shut()` runs, and the peer sees a bare close. To answer in plain HTTP I first have to know that the bytes are not TLS, before the SSL stream consumes them. Beast's `async_detect_ssl` reads into `buffer_` through `lowest()` and reports whether the start looks like a TLS ClientHello. If it does not, I write a fixed 400 response on `lowest()`, below TLS, under the write deadline. Then I `linger()`, so the refusal ends the way other refusals do. If it does, I hand the bytes already read to `async_handshake` through its buffered overload, and consume the `used` bytes before `read_head()`. A silent client still hits the head deadline during detection and gets `shut()`.

The buffered handshake handler takes `(error_code, size_t)`. Boost 1.81's check treats it as an error-only handler, so I give `used` a default of 0 to satisfy that check. This needs a short comment, since the default looks odd otherwise. `linger()` ends in `drain()`, which reads via `stream_`. For a session that never did a handshake, reading through the SSL stream would be wrong. `drain` should read raw bytes from `lowest()` instead. That works for both plain and TLS sessions, because it only discards data. The body's Content-Length must match the text "this port speaks HTTPS: ask https://\n", which is 37 bytes.

Tests should pin down the outcome: the status line starts with "HTTP/1.1 400 Bad Request", the body text is exact, and the peer closes. The silent client is still closed. On the node-health side, the HTTP-to-HTTPS node now probably reports that body as its last error, rather than simply "down".